In English, "مضبوط" shows as "Balanced" everywhere. On the payment dialog's first chip, which pays the total exactly, it should say "Exact", while the shift page's drawer count should still say "Balanced". Arabic stays "مضبوط" in both places. A cashier reading "Balanced" on a payment chip is confused about what pressing it does.

Today the i18n text table keys each row by the whole exact Arabic text, so `i18n::tr` gives one English reading per text. "مضبوط" maps to "Balanced". That is right for the shift's drawer and wrong for the payment chip. Changing that one row would swap which place reads wrong. Moving the chip to a different Arabic word would change the Arabic UI, which is correct as it is. So I need a lookup that takes a use, such as "payment", and prefers a row for that use. When there is none, it falls back to the ordinary row for the text. Plain `tr` keeps its current behaviour, so every existing caller is unaffected. The payment dialog probably needs to switch its chip to the use-aware call.

The test should pin down that English with "payment" gives "Exact". A use with no row of its own, like "shift", falls back to "Balanced". A text with no use-specific row, such as the app name, reads as the plain lookup. Unknown text comes back unchanged. Arabic returns the text itself. After all that, plain `tr` still says "Balanced".